The helper that finds a window part by object name, and fails the test when that part is missing, lives only in the main window's test accessor header. Other test helpers that need the same lookup cannot use it without pulling in all the main-window parts. It should be shareable on its own.

Right now the `named<T>` template sits inside `verdo::testing` in this header. It calls `findChild<T*>` on the root and throws `std::logic_error` with "no part named " plus the name when nothing matches. Everything else here, such as `edEntry`, builds on it. I want dialog and pane accessors to do the same strict lookup without depending on this main-window header. So I am moving the template, unchanged, into its own small header, support/Named.h, and including that here. The comment at the top gets shorter to match.

Keeping the same name and namespace means `edEntry` and the other accessors compile without edits. The `<stdexcept>` include goes with the template. Nothing else here seems to throw, but I should check that. The new header needs `QObject`, `QString`, `<stdexcept>` and `<string>`. A test should confirm that a missing name still throws `logic_error` with the same message.